In the checkable tree view used for browsing, item labels get cut off with an ellipsis when the window or pane is narrow. Long names become unreadable. Labels should always show in full, and the view should scroll horizontally when they don't fit.

Right now TTreeViewCheck hides its header and uses a single column. Its other header settings are left at the defaults, so the last column stretches to fill the viewport. That ties the column width to the view width, and the item view's default text elide mode then truncates any label that is too long. The result is that narrowing the window shortens the labels instead of showing a horizontal scrollbar.

My fix is to size column 0 with QHeaderView::ResizeToContents and turn off stretchLastSection, so the column is as wide as its widest label. I also set the elide mode to Qt::ElideNone, which guarantees no ellipsis is drawn even during a transient layout. Overriding the delegate's sizeHint alone would not work, because a stretched last column would still constrain the width.

One edge case needs checking: ResizeToContents probably measures only the items that are currently expanded. Expanding a deep node should widen the column. Inline editors may also need a look, because the edit rectangle follows the column width. A test should check that a long label produces a column wider than the viewport and a visible horizontal scrollbar, with no ellipsis.